Several test and benchmark sources no longer match what the project's formatter produces. Some lines run past the column limit, using-declarations are in a different order from the one the formatter wants, and bin-packed initializer lists are laid out differently from its output. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work, and a format check would flag them. The goal is to bring these files into line with the formatter's current output without changing what any test or benchmark does or checks.

In this test file, `using ::testing::ElementsAre;` sits above `using fakes::sz;`. The formatter sorts these declarations the other way, with the `::testing` one second. Other test files have the same mismatch with their `::testing` and `fakes::` declarations. Several statements are also too long. In the `Detect` fixture, the `manifest` helper builds an AppState document by joining string pieces, and one line of that expression is over the limit. In `EpicManifestsNeedTheirFieldsAndAnExistingFolder`, most `files.file(dir + "x.item", 0, R"(...)")` calls fit on one line only if the column limit is ignored.

The cause is layout only. Nothing here is a logic problem. The code was written or last formatted under different settings, or by hand, so it does not match the formatter's output. I want to run the formatter over the affected files and keep its output exactly. I don't want to hand-wrap lines to something that only looks similar, because the next formatter run would undo it. I also don't want to fence regions off with formatter-off comments, because that hides the drift instead of fixing it. Going with the tool means future edits stay quiet.

Raw string literals need care. The Fortnite manifest is a raw string that spans two physical lines, and its second line begins with a run of spaces that belongs to the string. The formatter can move the opening `R"(` onto its own line after `files.file(`, which it does here by breaking after the open parenthesis. It must not touch anything inside the literal. That indentation is part of the JSON text. JSON ignores whitespace between tokens, so the expected parse result would hold even if the indentation changed. Still, I want the literal byte-for-byte the same. Some raw strings still run over the limit after the call breaks, because a raw string can't be split. That is fine.

Other edits here only move line breaks between `+` operands or `<<` operands, so every built string stays the same. That covers the `manifest` helper in this file and, elsewhere, the AppState and Epic `.item` writers in the benchmark and its summary print. The same goes for the `ElementsAre(...)` argument lists, which only reflow. The bin-packed `cases` table in the `IsProtected` test becomes one pair per line. The order and values of the entries stay the same, so the loop checks the same names against the same expectations.

Beyond this file, the change reaches the benchmark setup code, the process and priority tests, and the system-command tests for startup entries and program details. Each gets the same treatment. The other sources in the project still need a check for drift of the same kind. If some are already clean, the formatter simply leaves them alone. The formatter configuration itself may need a look to confirm these are the settings everyone runs.

There is no new behavior to pin down with a test. What matters is that the existing suite keeps passing with the same assertions, and that running the formatter again on these files makes no further changes. I'll build and run the tests and the benchmark's setup path to confirm the reflowed string building still writes the same manifests. I'll also run the formatter in check mode so a later drift is caught.